The fur-rays-versus-peer benchmark reports memory use and agreement counters, but nothing tells us how much work the server did growing its tree during the first pass. Without that, a change in memory or speed can't be tied to how many expansions happened. The benchmark output should also report the server's expansion count for the run.

In BM_FurRaysAgainstPeer, each iteration takes an RSS reading, runs pass(*fur, 1) to grow the tree, and then records mbReal from residentMb() and mbCount from fur->server.memoryInUse(). After the loop, these values go out through state.counters alongside hits_agree, distance_agree and the peer memory figures. The server probably keeps an expansion total in stats(), but the benchmark never reads it, so memory numbers show up with no count of the growth work behind them.

I'll follow the existing pattern. I'll declare one more double beside hitsAgree and the others, and set it from fur->server.stats().expansions right after mbCount, while the state just after the growing pass is fresh and before exportHairs and the peer work start. Then I'll publish it as a new counter next to mb_count. Like mbCount, it gets overwritten every iteration, so the reported value comes from the last iteration, which fits how the other single-value counters behave. The counter is cumulative on the server, so I need to check whether `fur` is rebuilt each iteration. If it isn't, the number would add up across iterations. Nothing else should need to change.